The quit-signal test file mixes two kinds of test. One drives a live main window in the test process: it connects to a pseudo-terminal, raises SIGTERM, and checks that the program exits with zero and frees the port and its lock file without asking. The other starts the real program as a child and checks that it catches the signal and ends cleanly. Because of the first, this file drags in window, menu, port and widget-fixture headers. I want it to cover only the child-process behaviour and include exactly what it uses, with the in-process check kept elsewhere.

At the moment the file opens with QuitSignals.CloseTheConnectionWithoutAskingAndExitWithZero. That test builds a MainWindow, issues CMD_CONNECT against a PtyLine, installs the handlers with CatchQuitSignals and CloseOnQuitSignals, raises SIGTERM from a timer and expects QApplication::exec to return 0. This is what pulls in link/port.h, resources/menu.h, terminal/main_window.h and tests/dialogs/widget_test.h. The rest of the file, EndTheProgramWithZero, forks and execs the program with its debug output going into a dead pipe and its SIGPIPE left at the default. It only needs gtest, the pty support, Eventually and test::ReadFile. ReadFile probably reaches the file today only through the widget fixture header.

I plan to move the in-process test out of this file. It is a test about the main window: it uses the window's command, its connection state and the message log. So it belongs with the main window tests. That file probably needs terminal/quit_signals.h and <csignal> to hold it, and I still have to check there that the 10s fallback timer stays parented to the QuitSignals object. That way, if the signal arrives first, the timer dies with the object and cannot end a later test's event loop. Here I then include <gtest/gtest.h> directly, and tests/support/files.h for ReadFile, instead of relying on headers brought in by the removed includes.

The free function Catches is used once, inside the loop over signal numbers. Once the other test is gone, a lambda right at its call site that captures pid and number reads better than a helper at namespace scope. Its logic must not change. It checks that /proc/<pid>/status starts with "Name:\ttavirel\n", so the fork that has not yet exec'd does not count. It checks that a SigCgt: line is present. And it checks that bit number−1 of that hex mask is set. Its comment also moves beside the lambda.

No new test is needed here. EndTheProgramWithZero should still wait up to 10s for the program to report the signal as caught, send it with kill, and reap the child. The file must build with only its own includes, which shows that nothing depended on the headers that were dropped. In the main window tests, the moved test should still show that the connection drops to zero and the lock file is gone. It should also show that the port can be reopened and that no question was asked.